When a SOCKS5 proxy cannot be reached or drops the connection, the user sees a generic network failure with Qt's vague text. Nothing says the proxy is to blame, although an unreachable HTTP proxy is reported as a proxy problem. These failures should point at the proxy as well. The proxy error messages, and the warning about malformed lines in a cookie file, are also too long for the window's status line where they appear. They should be shortened, and the cookie warning should name only the file, not its full path.

Today asSeenThrough only rewrites errors for HttpProxy and HttpCachingProxy, turning connection-level codes into their proxy counterparts. Every other proxy type returns the code untouched. With a SOCKS5 proxy, Qt reports an unreachable proxy or a dropped connection only as UnknownNetworkError. So describe falls to its default branch and prints "经代理服务器 … 访问失败" with Qt's vague text, which doesn't say the proxy itself is the problem. I'll map UnknownNetworkError to ProxyConnectionRefusedError for Socks5Proxy and leave its other codes as they are. Running SOCKS5 through the HTTP switch would be wrong: there, errors like a refused connection may come from the target, relayed by the proxy. Once the early return goes, non-HTTP types other than SOCKS5 fall into the HTTP switch. I need to check that callers only get here with an HTTP or SOCKS5 proxy, probably yes, or that NoProxy is filtered before this point.

Since the SOCKS5 mapping now also covers dropped connections, "（连接被拒绝）" would claim more than we know, so the refused message becomes just "无法连接代理服务器 %1". These texts end up in the window's status line, so I'm shortening the rest too. The authentication message gets tighter. The separate UnknownProxyError branch goes away, and that case falls to a default of "代理服务器 %1：%2", which still shows Qt's text. I'll add a comment that brevity is deliberate.

The same length limit applies to the cookie loader's warning about malformed lines. It should show only the file name via QFileInfo rather than the native full path, and drop a word.

Tests should pin down four things. SOCKS5 UnknownNetworkError becomes ProxyConnectionRefusedError, and other SOCKS5 codes pass through. The HTTP mappings stay as they are. UnknownProxyError reaches the default text, and the cookie warning carries only the file name.